Every frame redraws each melody's shape from scratch, even though most shapes look the same as in the frame before. The wanted behaviour is that unchanged, unhighlighted shapes can be kept in an offscreen layer under the melody drawing. Only what changes gets drawn again each frame. That saves drawing work when many melodies are shown.

Right now FrameSnapshot::copyMelodies copies each melody into a MelodyFrame. drawMelodies then calls draw on every frame, and each frame draws its shape along with everything else. To keep shapes in a layer, the caller needs two things: a way to tell when the layer is stale, and a way to fill it. So while copying I collect, in list order, a LayerShape (the shape's stamp and colour) for every frame whose shape shows. The caller can compare that vector with the one from the previous frame and refill the layer only when it differs. drawLayerShapes walks the same frames with the same shapeShows test, so what it draws matches the list.

shownShapes has to be cleared at the start of each copy, or stale entries pile up. drawMelodies gains a shapesInLayer flag and passes it to MelodyFrame::draw, which then skips the shape unless it is highlighted. The flag defaults to false, so existing callers behave as before. A test should check that the list holds only the shapes that show, in order, that it changes when a stamp or colour changes, and that a highlighted shape is still drawn when shapesInLayer is set.